The POSIX and Win32 backends of the regular-file reader each carry their own copy of the loop that retries a read until the file has settled. That loop covers waiting out a recent write, re-checking that the file has not moved, and giving up with an Unsettled result. The two copies already differ in time units and in small details, and any fix to the policy has to be made twice. I want one settle-and-retry policy that both platforms share, so they behave the same way and can be tested once.

Today each ReadRegularFile runs its own loop. It calls ReadOnce and records the attempt number in result.reads. It returns at once if the status is not Read. If nothing changed during the read, it looks at how long ago the file was last written. If that age is negative or at least the settle time, it returns. Otherwise it sleeps off the remainder and re-checks the stamp, returning if the file is still the same. If the read is not accepted, it checks the give-up deadline: past it, the status becomes Unsettled and the bytes are cleared. Before the deadline, it sleeps 5 ms and tries again. POSIX measures age in nanoseconds from stat times. Win32 uses 100 ns file-time ticks, and it guards against a clock behind the stamp with an unsigned comparison.

I am moving that loop into a shared helper that takes two callbacks. One performs a read and reports the contents, whether the file changed, and the time since its last write. The other answers whether the file is still the same. Each backend keeps only what is platform-specific: stat versus StillTheSame, and its clock. Using std::chrono::nanoseconds as the common unit means Win32 converts its ticks with a signed subtraction times 100. A stamp written in the future then shows up as a negative duration, so the helper must treat a negative age as settled, just as both loops do now. The Stamp lives outside both lambdas and is captured by reference, so the check always compares against the latest attempt. The POSIX file drops <chrono> but still names std::chrono::nanoseconds, so the new header probably has to include it. I still need to check where kSettleMilliseconds and kGiveUpMilliseconds end up.

Tests should drive the helper with fake callbacks. They should cover the following: an early return on a non-Read status; a retry when changed is set; an immediate return for an old or negative age; a sleep followed by the stillSame check for a young file, with a retry when that check fails; and, past the deadline, Unsettled with empty bytes. The reads count must equal the number of attempts.